Several tests and standalone test programs each build their own API client options against the fake backend: the backend address, a payment address, and an empty proxy so that the machine's proxy settings are ignored. These copies have drifted apart. Tests should share one consistent setup.

Right now the tools test fixture builds its ApiClientOptions by hand. It sets base_url to the backend's url and installs a SystemProxy whose callback returns empty ProxySettings, with 3-second and 30-second durations, so nothing comes from the environment. Unlike the API backend fixture, the gate check and the two standalone mains, it never sets payment_base_url. That gap is exactly how these copies diverge. I'll put the recipe in one support header, backend_client_options(url), and call it from each place. The caller then sets only what is its own, such as the clock here.

A helper that returns the options by value fits better than a shared fixture base class. The two mains have no gtest fixture, and the callers need different extras: a clock here, with_surface("mcp") in the gate test. The helper will probably also set payment_base_url. For the tools test that is new, but it only points at the same fake backend. The existing suites passing unchanged is the check.